`orva record` has several ways to lose or hide a recording. Replacing an existing OUT.mov deletes the old movie before recording starts, so a failed run leaves nothing at all. A full disk or other write error does not stop the recording, and afterwards the user cannot tell how much was saved. Closing the terminal does not finish the movie. Working files left by killed or crashed runs go unmentioned, and nothing can turn them into playable movies.

What I want: the old file kept until the new movie is complete, a write failure that ends recording early and says how much was kept and where, leftover working files announced when recording starts, and a command, `orva repair WORKING.mov OUT.mov [-y]`, that makes a regular movie from one of them.

Right now `runRecord` checks whether the destination exists. If overwriting is allowed, it prints "Replacing" and calls `fs::remove` on the destination before the camera is even opened. If the session then fails to start, or the process dies partway through, the user's previous movie is gone. After `stopSession` the only check is `fs::exists(destination)`, and on failure it points at the working file when there is one. That test only knows whether a file is there, not whether the movie was written correctly.

The removal has to go. The session should replace the existing file only once the new movie is complete, so I call `setReplacesExistingFile(true)` and let it place the file. Afterwards I ask the session for its outcome: `moviePath()` gives where the movie actually ended up, and `recordingStatus()` says whether writing failed. When the kept path differs from the destination, `placementError()` explains why. This gives a real answer instead of a file-existence guess, and the status lets me tell a full disk apart from other write errors. For the length I use `movieSeconds()` when the movie was placed at the destination. Otherwise I probe the kept file, which yields 0 if it cannot be read. That covers the case where the kept path is empty.

Ending early on a write failure means the run loop must be able to stop for a reason other than time or Ctrl-C. `runFor` gets an optional `stop` predicate that is checked on each tick. I watch for `KPXRecordingFailed` through the notification center and store the status in an atomic, since the notification probably arrives off the main thread. The observer must be removed on both the early-return path, where the session did not start, and the normal path. The `std::any_cast<int32_t>` throws if the posted status has any other type, so the poster has to agree on `int32_t`. SIGHUP joins SIGINT and SIGTERM so that a closed terminal still finishes the movie.

Leftover working files come from the file manager's `leftoverFiles()`. I print at most five, each with its process number and the repair command to run. If there are more, I print how many more and which temp directory holds them, so a messy temp directory cannot flood stderr.

The repair command writes to a file created beside the destination, runs `MovieFinisher::finish` into it, and only then places it, so a failed repair never touches an existing OUT.mov. If finishing fails I close the descriptor and remove the temporary file. The command refuses an input that is not a regular file. It also refuses an output that exists but is not a regular file, checked with `symlink_status` so a symlink is not followed. An existing regular output needs `-y`, so `Args::flag` gains an optional short name. The command registry and the header need the new entry too. At the end I probe the result and print its summary, the same way `probe` does.

Tests should pin down several things. An existing destination survives a run that fails or is interrupted before completion. A simulated disk-full status ends the loop early and reports "disk full" with the kept length and path. A placement failure names the kept complete movie. Repair refuses an existing output without `-y` and accepts it with `-y`. Repair leaves no temporary file behind when finishing fails. `flag("overwrite", "y")` accepts both `--overwrite` and `-y`. `runFor` returns as soon as `stop` answers true.